The end-to-end Generate tests check a root folder that cannot be created only when no run has happened yet; there the exit code is simply empty. Nothing checks what happens when a run has already finished and the next Generate then fails to create its root. The exit code should stay the one from the earlier run, and the job should still show the new root and not be finished. This needs a test now that the dialog's job and last result are moving into a shared holder.

Today the existing rootThatCannotBeCreated test starts with a fresh dialog, points the root at a path under a plain file, and checks that one failure box appears, that lastResult() is empty and that no progress dialog is left. MainDialog is changing so that job() and lastResult() read from a WindowedRuns member instead of its own generationJob and lastResult_. That move could easily lead a failed Generate to reset the stored result or skip filling the job, and no current test would catch it.

I am adding a separate test rather than extending the existing one, because that test relies on "no run finished" to check for an empty result. The new one first does a real run on the tmpfs volume: by files number, with the close-progress box ticked, at least 3 files and a minimum size of 1. It checks that lastResult() is 0. Then it sets the root to the path under the plain file, answers the failureMessage box and clicks Generate again. It checks four things. There is exactly one box text. job().rootFolder is the new root with a trailing slash, which shows the job was filled for this Generate before the root could not be made. job().finished is false. lastResult() is still 0. The trailing slash is worth stating, since the job probably normalises the root.

The header comment at the top of the file lists the scenarios, so I am updating it to mention the case after a run, where the earlier run's exit code is kept.